The list of demo volume releases lives privately inside one test file, so other tests that need to walk every demo release cannot reach it. They would have to copy it, and the copies would drift. Make the release list shareable from the common testing helpers.

Right now the thirteen release names, from "1.08b" through "1.16.1", sit in an anonymous namespace in one test source, next to the licence heading constant. The shared testing header in Dunmere::Testing already offers DemoVolume() and DemoProgram(release), which takes a release string. The list of valid releases is not with them. Any other test that wants to loop over releases would have to duplicate the list.

I will move the list into the header as an inline const std::vector<std::string>, kDemoReleases, keeping its order because it matches the order the volume's list shows. I need to include <vector> there. Declaring it inline avoids one-definition problems when several test sources include the header. In the original test file I will delete the anonymous-namespace copy so the name does not clash. That file probably picks up the header already through the same namespace, but I should check. Existing tests that iterate the releases should behave the same, and any test comparing against the shown order should still pass unchanged.